The editor's crash recovery falls short in several ways. Copies trail the edits by seconds, and an interrupt or quit signal from the terminal can lose unsaved work. If the recovery folder cannot take a copy, nothing happens and the user is not told. A copy that does not read back stays in the way. The program also ends with the same status whether or not everything was kept. What is wanted is that every unsaved change survives any of these endings, and that the user hears once when a copy cannot be written. It matters because losing typed text is the worst failure an editor has.

Today the application class adopts a leftover copy by its file name alone. `offerRecovery` scans only the recovery folder. When a copy's owning process no longer runs, the copy is read whole and parsed. `keepEverythingAndQuit` handles SIGTERM and SIGHUP and pushes each document's copy into that one folder. The keeper's `writeNow` returns nothing, so the application cannot tell whether a copy actually landed. Nothing reports a write failure, and the folder is created with plain `ensureDirectory`, so its permissions depend on the umask.

The keeper now writes incrementally, continues an adopted copy from what was read back, and emits `failed` and `written`. Because of that, `adopt` takes an optional `RecoveryKeeper::Adopted` carrying the read result instead of a bare string. I add `keepCopy(doc)`. It calls `writeNow` and falls back to `writeTo` on the second place from recovery_store.h, returning false only when neither takes the copy. `keepEverythingAndQuit` then exits with status 0 only when every document was kept, and it also handles SIGINT and SIGQUIT. `recoveryFailed` is connected to each keeper's `failed` signal. With the `recoveryFailureShown_` flag, it tells the user once and stays quiet until a later write succeeds.

`offerRecovery` has to merge both places by file name. When the same copy exists in both, the second place holds the later text. The second place is used only when it is a folder that can be made private. Copies that do not read back are put aside rather than offered. Tests should check the exit status after a signal with an unwritable recovery folder, that the copy in the second place is preferred, and that a failure is reported only once.